The check that sarnexcfg.exe shows its real version when started from a folder the ANSI code page cannot spell has two problems. It creates that folder beside the shipped program, inside the build output. If the copy step or the run fails, the copy and the folder are left behind. It also costs a whole launch of its own.

The same condition should be covered by a run that already happens. Its files should live with the other temporary files, and they should be cleaned up whether the test passes or fails. The file's header should mention the version check.

Today the StartedPrograms fixture starts sarnexcfg.exe straight from SARNEX_EXE_PATH. The version check is a separate test. It derives a folder next to the shipped executable with a Greek, Cyrillic and Japanese name and copies the program into it. It clears the key with ReplaceKey(StoredValues{}) so no notice sits in front of the editor, then starts the copy and looks for a child window titled "Version " plus SARNEX_VERSION_TEXT. It deletes the copy and the folder at the end of its own body.

That cleanup only runs if the body gets that far. An ASSERT_TRUE failure on CopyFileW returns early, and so does a failed wait for the editor. Either leaves the copy and folder in the build directory, and a later run then trips over or silently reuses them. Putting test litter next to the shipped binary is also awkward in itself, because that is the directory other tests and packaging read from. Meanwhile TearDown already owns the cleanup of the image and the two .reg files, and those live under TempPath.

My plan is to make the foreign-named folder and the copy inside it fixture members built with TempPath, next to image, ours and theirs. TearDown will delete the copy along with the others and then remove the folder. The order matters: RemoveDirectoryW only succeeds on an empty directory, so the copy has to be deleted in the loop first. A small Copy() helper creates the folder, copies the shipped exe in and returns the path. Because it returns a reference, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. If the copy fails, the launch that follows fails visibly anyway. Creating the folder when it already exists is harmless.

I could keep a separate test that just uses the new members. But the image-too-large test already starts the editor and waits for it, so starting it from the copy covers the path question at no extra launch. I will add the version lookup right after the editor appears, before OK is pressed. Everything after that depends only on the registry and the image file, not on where the exe sits, so the rest of that test should behave the same. I am dropping the Japanese part of the name. Greek and Cyrillic together are already beyond any single ANSI code page, so they are enough to make the point. The comment above the test will say it is started from such a folder, and the file's opening sentence will mention the version.

One thing needs a look. The old test cleared the key so that no notice would cover the editor. This test seeds ImageLoading() instead, and that probably shows no notice either, since it already presses OK on the editor directly. I still need to confirm that the version label is present right away in that state and not only after something else loads.

The test should pin down two things. First, the copy started from the unspellable temp folder shows exactly "Version " followed by SARNEX_VERSION_TEXT, which would fail if the program took its version from a path it could not represent. Second, the existing too-large-image dialog and the bytes saved stay as they were.